The code that draws the city changes the state it is supposed to only display. At start-up it empties the city itself. The fastest mode's count of skipped robot pictures lives in the run controls, so drawing writes there, and the executor has to save, zero and restore that value around a single step out of a pause. Drawing should only read the city and the run controls. The fastest mode should still show every tenth picture. A single step should still always draw the robot without disturbing the count. Each fresh switch-on of the fastest mode should start counting anew.

Right now KresleniMesta holds a mutable Mesto& and a mutable RidiciPrvky&. PripravMesto calls mesto_.Vyprazdni() before PripravObraz. ZobrazVokina counts 1..10 in the fastest mode and draws only on the tenth call. The count is probably kept in ridici.RychlyRezim. I infer this because ProvedAkci saves RychlyRezim before every action, sets it to 0 when a step is requested so the robot gets drawn, and puts the old value back afterwards. The result is that three places share one field with two meanings: the user's mode choice and the drawer's private counter. The drawer's constructor can't take const references because of that.

My plan is to give the drawer its own count and let it only read the controls. The count is zero whenever Nejrychlejsi is off. When the controls' switch-on counter (Zapnuti) differs from the one the drawer last saw, the count restarts at 1. I also want a small toggle the executor sets around a step. While it is on, ZobrazVokina draws the robot and sets the caption, leaves the count untouched, and still returns early when nothing is being drawn. With that, the executor stops writing RychlyRezim entirely. I'm choosing this over keeping the save-and-restore trick because that trick only works if nobody else reads the field mid-step. A getter for the count and a "skipping pictures now" query give other code what it used to read from the controls.

Making Mesto const in the drawer also pulls in other changes. PripravMesto goes away, so whoever calls it has to empty the city and then call PripravObraz. Its fields get read through accessors like X(), Y(), Smer() and SirkaMesta(). The error flag Chyba moves off the city into the run controls, and that needs the same move in the executor, which now holds the city as const as well. The dispatcher has to clear the flag in the controls, so it takes RidiciPrvky instead of Mesto. Any remaining readers of mesto.Chyba or RychlyRezim elsewhere still need a look.

Tests should pin down several things. In the fastest mode the count runs 1..10 and a picture appears when it wraps. A step during a pause draws the robot and leaves the count where it was. Switching the fastest mode off zeroes the count, and switching it back on starts at 1. The drawer must compile against const references.